An online group asked for while the client has no link to the server is marked as waiting for the server's answer, but its request never left. It then waits forever. Worse, when a later group's request is answered, the stranded group can take that answer as its own. The same happens to a request cut off when the link drops, since a new session will not answer it. A group whose request did not go out, or went down with the link, should show as not connected and should leave other groups' answers alone. Groups that are already open should stay as they are.

Today `GSOOnlineGroup::Connect` sets `status_` to `kRequested` first and then calls `SendCreateGroup` or `SendOpenGroup`. Both return nothing. Underneath them, `SendPacket` drops a packet that `Send` does not queue, and nothing reports it. So a group made before the endpoint has a peer claims to be waiting on a request the server never saw. The existing fixture test even records this: a group made with no link reports `kRequested`. `OnLinkLost` only moves the endpoint's own status to `kLinkLost` and leaves every group as it was. An in-flight create or open therefore stays "requested" after the session that would have answered it is gone. The answer to a create carries a sequence number and a new id, not the group it belongs to. Probably any group still in `kRequested` can be taken as the one it answers, so a stale group can steal a fresh group's answer.

The cause is that the status reflects an intent, not a sent request. I want the send path to say whether the packet went out. `Send`'s result can pass up through `SendPacket`, `SendCreateGroup` and `SendOpenGroup` as a bool. `Connect` then moves to `kRequested` only when the send succeeded, and otherwise leaves the group at `kNotConnected`. There it can be connected again later. Assigning `status_` directly in that case is fine, because the status the group reported has not changed.

I considered holding unsent requests and replaying them when a link comes up. I decided against it. A new link is a new session, and answers are matched by sequence, so replaying would bring back exactly the matching trouble. Leaving the group unconnected is simpler and more honest, and the caller can ask again.

For a dropped link, the endpoint should tell each group its pending request is lost. The group then falls back from `kRequested` to `kNotConnected` through `SetStatus`, so its owner sees a `StatusChange`. Only `kRequested` groups are touched: open, closed and unconnected groups keep their state. I will loop over a copy of `groups_`, because a status change might lead a group to leave the endpoint while the loop is running.

The same work touches the send path for messages. `SendVersionedMessage` and `SendGroupMessage` will refuse a body that cannot be written whole, returning `kOverLimit`, so it is never sent cut. The fixture's first test now has to expect `kNotConnected` for a group made with no link, since nothing was asked and nothing is awaited.

A new test should attach a `TMEPeer` to the endpoint and pin down five things. First, a group made before the attach is `kNotConnected` and not idle. Second, a group made after the attach is `kRequested`. Third, feeding the answer with sequence 1, `kCreateGroup`, id "group-9" and zero users opens that group with that id, while the early group stays unconnected. Fourth, an open for "g-2" that is pending when the endpoint disconnects drops back to `kNotConnected` and posts exactly one immediate message on the router. Fifth, the open group stays `kOpen`. Cleanup should disconnect and release every group even when an assertion fails, so a small scope guard is worth having. I am assuming `Disconnect` reaches `OnLinkLost`, and I should check that before relying on it.